The test's SlotDevice hands its EEPROM base class a fault-injecting card bus that is a member of SlotDevice itself, so the bus is not yet constructed when the base receives it. The card bus should be fully alive before the base class touches it.

SlotDevice derives from cardlib::I2cEepromDevice and passes its own CardFaults member, faults_, to the base constructor. Base classes are built before members, so the base gets a reference to an object whose constructor has not run. If the base constructor reads or stores anything through that bus, it is undefined behaviour. Even if it only stores the reference, CardFaults is polymorphic and has state such as budget_ = -1 that is not set yet.

I could reorder this with a base-from-member helper class, but that is extra machinery in test code. Instead I am moving the bus into a function-local static that is created on first use and deliberately never deleted, so it also outlives SlotDevice at exit. The catch is that every SlotDevice now shares one bus, so fault settings and budget_ carry over between tests. Any code that used faults_ directly needs to call card_faults() instead, and I still need to check whether tests reset the budget. A test should build a SlotDevice, inject a fault through card_faults(), and see the device report it.